When the database is cut, the transactions running at that moment get a fixed grace that the site cannot change. Administrators want to set that grace in the job settings file as GraceTransactions, in seconds. A value the cycle cannot take must make the run refuse, the same way bad page values already do, and not be ignored silently.

bGetConfigClick already reads the job settings into the window: the batch files, metricsFolder_, and the page values. A page value the boxes cannot take is kept as pageSizeRefusal_ or pageBuffersRefusal_, and ReadCycleRequest passes that on as the refused setting. I am adding a graceTransactions key to the settings and a TransactionGraceSetting check that allows 0 to TransactionGraceMax. I should handle it the same way. Each time the configuration is read I reset transactionGrace_ to TransactionGraceDefault, so a key dropped from the file does not leave an old value in place. If the key is present I parse it. The parser raises an exception on bad text, so I catch it and keep "GraceTransactions: " plus the exception message in graceRefusal_. I assign graceRefusal_ next to the page refusals. Assigning it even when it is empty clears a refusal from an earlier read.

ReadCycleRequest has to pass on transactionGrace_ and also report graceRefusal_ when there is no page refusal. A test should write GraceTransactions=3 with clients writing and check that the run completes, that no commits are lost, and that the log mentions 3 s. Tests for an out-of-range value and for an absent key would also be worth adding.